The colour gain balance has two problems. First, the adjusted gain must truncate exactly as the established calculation does: only the difference d is a single-precision float and the rest of the step is double. With d = -147.2f, a word that starts at 81 must land on 244, not 245. Second, a Y third whose mean is 0 must make the colour white check fail, and the balance must then leave every gain word within its range instead of dividing by that zero mean. A calibration that saw nothing in one third should raise the colour warning and upload nothing.

The balance step works out a new gain as 81 - 41 * d / 32 / 1.15. Only d is a float there; every other term is double. The result in my case is 244.99999..., so truncation gives 244. If the whole quotient were float, it would round up to 245, and the word would come out one higher than the calibration expects. That case is worth a test of its own. I set strips 0 and 2 to means of 184 and strip 1 to 32, with words 4099 at 40 and 4100 at 81. The test then expects BalanceColourGains to return -1 and word 4100 to read 244.

The zero-mean case is about where the ratios come from. A third with mean 0 has no ratio. So CheckColourWhite should return -1 for each of the six thirds in turn, and the balance must not divide by it. I am testing the resulting behaviour, not any particular guard.

For each third, the test fills words 4100, 4104, 4119 and 4123 with 200. After the balance, each of them must still lie between 80 and 200. For thirds other than 2 and 5 the words must be exactly as before. Thirds 2 and 5 are the last thirds, which are never used as a divisor. A zero there can still shift a gain, so for those two I only check the bounds. A SCOPED_TRACE on the third index makes any failure easy to place.

The end-to-end run also has to show the intended outcome. A model-2 capture whose first Y third is all zeros should produce the kWhiteWrong warning and no upload.